Several test source files define small file-local helpers with very generic names, such as a level fixture, a texture builder, a size constant, and pixel and line helpers. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build fails. The texture-export tests are one of the files involved. The test suite should build cleanly however its sources are grouped, and every test should behave exactly as it does today.

In the texture-export tests, two of the helpers that sit in an anonymous namespace need renaming. One is a fixture struct called `Level3`, which holds a synthetic game, its `QelData` and level 3. The other is a function called `Plain`, which builds a `Texture` from pixels, width, height and an optional frame count that defaults to 1. Each is private to its own .cpp file, so on its own nothing is wrong. The problem comes when files are merged. Anonymous namespaces from different source files become one namespace inside a combined translation unit. Another test that declares its own `Level3` or `Plain` then causes a redefinition, or an overload that is ambiguous or silently picks the wrong function. The other test files show the same pattern with `Size`, `Lines`, `Frames`, `Decoded`, `Filled` and `At`.

I see three ways to fix it. The first is to give each file its own named namespace. That works, but every test then has to qualify its calls, or add a using-directive that brings the clash straight back once files are merged. The second is to exclude the clashing files from unity grouping. That quietly gives up the build speed for those files and does not scale as more tests are added. The third is to prefix each generic helper with the name of its test suite, so `Level3` becomes a texture-export level fixture and `Plain` a texture-export plain-texture builder. This is local and mechanical, and it keeps the names readable at their call sites. I'll take that route and apply the same rule in the HdGenerator, AssetExport and ScriptRuntimeSniper test files.

I need to update every use, including the nested ones. In the frame test, a `Plain` call sits inside `TextureExport::Frame(...)` within an `EXPECT_THROW`. The find test makes three calls in a single declaration. Two tests construct the level fixture. The default `frames = 1` argument must stay as it is, because the single-frame calls rely on it. The fixture's members, `Game`, `Data`, `Level` and `Cmi`, keep their names, since they are reached through the instance and cannot clash.

Some helpers in these files stay generic: `NamesOf` here, and in the other test files `Grey`, `Image`, `FilesIn` and `TargetModel`. That is harmless only if no other file in the same group defines the same name with a matching signature. I should check for this across the whole test tree rather than assume it. A quick search for duplicate anonymous-namespace names in the test sources would show whether these need the same treatment.

No behaviour changes, so no new assertion is needed. The check that matters is that the tests still build as separate files and also build with the unity grouping that exposed the clash. After that, the existing expectations must still pass unchanged. Those include the palette expansion in `Frame`, the first-archive-wins lookup in `Find`, the per-palette sources from `Collect`, and the Vuzo animation case. If the build system can turn on unity mode in CI, that configuration is what will keep new generic names from coming back.